A batch decides whether to keep a pending file open by a separate count that has to be reset by hand wherever pending files are cleared. Once a batch holds more files than are kept open, it is flushed with its file systems anyway, so that decision should follow the batch's own size.

Today `write_pending` keeps a temp file open while `kept_open_` is below `kKeptOpen`, bumps that counter only when a file is kept, and `remove_pending` and `settle` each reset it to zero beside clearing `pending_` and `pending_targets_`. That is a second copy of state the batch already has, and every place that clears the pending list must remember to reset it. The counter also counts only kept files, so if pending entries arrive without being kept, probably through other callers of `add_pending`, later files can still be kept open. That is pointless, because a batch with more files than `kKeptOpen` is flushed with its file systems, not file by file.

I base the choice on `pending_.size() < kKeptOpen` and drop the member and its resets from both clearing paths and the header. I add a short comment saying why overflow is fine. A failed `write_temp` adds nothing, so it still counts as nothing. A test should check that files past `kKeptOpen` are written but not kept open, and that after `settle` or `remove_pending` a new batch keeps files open again.